The command-line month calendar rereads the whole event file once for every day it prints, which is slow when the schedule is large. When the file cannot be read, the error gives no reason. The file should be read once per month, and failures should say why.

Today runCalendar builds eventPath and then loops over the days of the month. For each day it calls calendar::dayInfoLine with the path, so the event file is opened and read about thirty times. A read failure only surfaces inside the loop, as a bare "cannot read" with the path and no cause. The GUI's drawCalendar has the same shape: it passes the path for each drawing.

I'll load a calendar::EventSchedule once, before the loop, and pass it to dayInfoLine for every day. Inside the loop dayInfoLine then has nothing left to fail on. load takes an optional files::ReadProblem out-parameter. When that value is not None, I append readProblemText to the message, and I still return 1 before printing anything. A missing file still loads as no events (Ok).

Rather than caching inside dayInfoLine, I'd make the loaded schedule an explicit value. That keeps the lifetime obvious, and drawCalendar needs the same change anyway. A test should pin down that a FIFO or a link to /dev/zero fails to load with NotRegular and does not hang.